A walk over the programs' screens has no way to learn how many items each light-bar menu offers. It needs this before the menu takes its first key, so it can check every menu, including empty ones, without driving the keyboard blindly.

Today menuChoose takes the item vector, returns 0 at once when it is empty, and otherwise draws and reads keys. Nothing outside can observe a menu's size. The forms side is getting a field watch so the walk can inspect every field before a form's first key. Menus need a matching hook: one process-wide callback that menuChoose calls with the item count. I could pass an observer through each call site or use CallSite. But a single setter in the header, mirroring setFieldWatch, keeps every existing caller unchanged. An empty std::function ends the watch, so the cost when nobody watches is one check.

The call must come before the n == 0 early return, so a menu with no items is still reported, as zero. It also has to come before drawing and before the first key. Moving the watch into the stored global keeps the caller's function alive. A test should install a watch, run menus with zero and several items, and check the counts in order. It should then clear the watch and check that nothing more is reported.